The dark grey panel background (80, 80, 80) is defined over and over across the GUI: in the equipment tab, the preferences dialog, the guiding dialogs, the main frame, the animation and log dialogs. Some copies are local constants and some are inline literals. Each window should take the colour from a single shared definition so the look stays consistent and can be changed in one place.

Right now the equipment preferences tab has its own anonymous-namespace constant kBackground set to wxColour(80, 80, 80), and its constructor uses it for SetBackgroundColour. The same constant sits in several sibling files, and some windows pass wxColour(80, 80, 80) directly. Nothing ties these together, so a colour tweak means hunting them all down. I'll include a common GUI style header, drop the local constant, and use kPanelBackground instead. That beats leaving per-file copies or forwarding through one existing file, because no file is the obvious owner.

The value has to stay at 80, 80, 80 so nothing looks different. Where kBackground is also used for other things, like resetting status colours in the calibration wizard, those uses need the shared name too. The shared header is also a good home for the Courier New font helper that several dialogs copy. In this file the other constants, kSlots and kLongestDescription, stay untouched. A test could check that the tab's background colour still equals the shared value.